Text keys currently sort and compare through a custom case-insensitive collation. Every index, every ordered read, the duplicate check and a view's range filter rely on that collation, so it runs on each comparison and has to be registered on every connection that touches the files. Text keys should instead sort and compare by a case-insensitive sort key stored with each record. Order and matching must stay exactly as before, a unique key must still refuse a case-variant duplicate at once, and older files built on the collation must still open and convert.

Today `keyOrder` emits each text component of a key as the quoted column plus `COLLATE UNICODE_NOCASE`, and `createIndexSql` builds the index on that same expression. Every indexed text column therefore carries the custom collation. Equality works the same way in two other places: the conflict check in the record store and the range filter in `View::read` both write "= ? COLLATE" with `sql::kCollation`. So every text comparison goes through the collation callback, and the index cannot be used or rebuilt unless that collation is registered.

My plan is to give each keyed text field a companion TEXT column that holds the field's precomputed `sortKey()`. The indexes then go on those plain columns, and comparisons become ordinary byte comparisons. `createTableSql` appends one such column per field in `sortkeys::fields(t)`, after all the regular fields. The column is nullable on purpose: NULL means the record's key has not been computed yet. `createIndexSql` stops reusing `keyOrder` and indexes the sort-key column for text components and the raw column for everything else.

The NULL state means ordering cannot simply read the column. `keyOrder` will use `ifnull(sortkey, nm_sortkey(text))`, so a record still waiting for its key sorts exactly where it would once filled. That only holds if the SQL function `nm_sortkey` returns the same value as the C++ `sortKey()`, which is worth checking where the function is registered. I also need a new `textEquals` for equality tests. When the field has a sort-key column, it compares that column to `?`. When it doesn't, it falls back to `nm_sortkey(column) = ?`. In both cases the caller binds `sortKey(value)`, not the raw text. The view's range field might not belong to any key, which is why the fallback is needed. `keyOrder` and `createIndexSql`, by contrast, assume every text component of a key has a sort-key column. I need to confirm that `sortkeys::fields` really covers all of them.

Insert and update have to write the keys together with the fields, so a unique index rejects a case-variant duplicate in the same statement. The INSERT gains the sort-key columns and extra placeholders. The UPDATE gains extra "= ?" assignments. A new `bindSortKeys` binds the keys starting after the last field and returns how many it bound. `updateRow` needs that count to place the rowid parameter correctly. The collation itself stays registered, because the text of older indexes still refers to it.

Elsewhere, the schema inspection has to accept the extra trailing columns and report a table whose sort-key columns are missing or differ. Any stale indexes and the triggers that keep keys current need creating when a table is finished. After an insert, `sortkeys::fillIn` probably fills in any keys that are still NULL. Other code that builds ORDER BY or equality on text keys by hand, outside `keyOrder`, still needs a look.

Tests should check several things. Ordered reads come back in the same order as before on mixed-case and non-Latin text. Inserting a value that differs only in case into a unique key fails with the conflicting key named. A row whose sort-key column is NULL still sorts correctly and matches in a range filter. An update binds the rowid after the sort keys on a table with several keyed fields. A range filter on an unkeyed text field goes through the `nm_sortkey` fallback.